When a Chebyshev fit is refused, for example with N 14 where at most 13 is allowed, the Moon fit and the Sun fit each put up the same error box. The user has to dismiss " N: 14 zu gross in T_FIT_MOON: 13" twice in one computation. An identical message should appear only once per computation, while the refused fits still return false and leave the fit records untouched.

The test RefusedFitsLeaveTheRecords calls T_FIT_MOON(14, …) and then T_FIT_SUN(14, …). Today it expects two Error boxes in host_.boxes, and both carry the text " N: 14 zu gross in T_FIT_MOON: 13". The Sun refusal reports under the Moon name, probably because the Sun fit goes through the same check. Both boxes say exactly the same thing, so the second one tells the user nothing new. The later calls add nothing either: T_FIT_SUN(-1, …) and the two fits over the interval 1000 to 1000.001 all fail, but the box count stays where the two N-14 refusals left it.

I want repeats of an identical message text suppressed within one computation. I do not want to silence the Sun fit's refusal outright, because a different text must still get through. Where a computation starts and ends, and so where the record of shown texts is cleared, still needs a look in the message-reporting path. The test should pin down one box of kind Error with that exact text, a count that stays at 1 after the further refused calls, and fit.ra_deg.N of 5 and fit.dec_deg.c[0] of 7 left unchanged.